Preloading an archive registers it under an upper-cased key, but the file it reads must be the one the caller named, with its original casing. No test checks this today. I want the preload test to fail if preload ever reads a differently-cased sibling instead of the requested file.

PreloadArchive stores the archive in a registry whose key is upper-cased. It is easy for the code that opens the file to reuse that normalized key instead of the caller's path. On a case-sensitive filesystem that would read "DATA.GRUX" rather than "Data.grux". The current PreloadAndRelease test cannot catch this, because only one file exists. I still need to check the open path in the preload code. I am strengthening the test rather than relying on a review.

I'll write a sibling "DATA.GRUX" next to the real archive. It holds a different BasicData/Game.dat containing "sibling". After preloading I delete both files, so the later load must come from memory. The existing expectation of "game data" then shows which file was actually read. Release should still return "<not served>". Separately, I'm tidying an LZ test to build its token buffer at full size and copy the match bytes into the tail, instead of inserting them afterwards.